At the end of BatchProcessor::run, the error thrown for failed output writes is built inside a single nested expression that is hard to read and easy to break when edited. It should read clearly, and the message users see must stay exactly the same.

When some writes fail, run collects the source file names and throws a std::runtime_error. Today the whole message is assembled inside the constructor call: a count cast to int and wrapped in juce::String, the fixed text, the comma-joined names, and the advice to check that the folder is writable and has free space. Then toStdString is called on that parenthesised concatenation. The nesting of brackets makes it hard to see where the juce::String ends and the conversion applies.

I will build the message into a named const local first, then throw with its toStdString. An extra helper function would be overkill for a single use. The text, the order of its parts, the "\n" separators and the count all stay the same, so nothing a user sees changes. Existing tests that match on this message should still pass unchanged. Any new test only needs to confirm that the count, the file names and the advice still appear.